The thumbnail strip under the chart doesn't track the chart's zoom. It asks for frames only by the strip's own width, so the pictures don't line up with the stretch of lap the plots show. Scrolling the strip moves the cursor by an amount tied to the strip, not to what is on screen. The strip should show frames for the range the chart displays. A scroll should move the cursor by exactly what those pixels of the strip cover, within the lap. The chart's range should follow when the cursor leaves it, so the strip, plots and cursor stay in step.

Today generateArrayOfThumbnailInfos divides getCurrentScrollViewWidth() by MVHelper::VideoWidth() and asks for that many slots, whatever the chart's zoom. stripScrolled turns the strip's move offset into a cursor change through offset / width * xShift_, with snapping to the lap's ends. The range handed to the strip lives in newRange_, which starts as {0, 1} before any range arrives, so early layouts can use a made-up range. followingStrip_ exists only to ignore offset notifications that our own updateSubviews/updateContentView calls trigger.

I want the request sized for the visible range: the strip's width times xMax / the range's length, in 160-point slots. The strip's documentWidthForGraphRange gives that, so the slot count can be fractional. I'll keep it as requestedSlotCount_ and expose it for tests. The range has to be the one the plots really hold. I'll add visibleRange(), which reads the shared sync's graphCurrentRange first. Plots republish a clamped range, so reading it at that moment beats the value a notification carried. It falls back to the last range seen, then to {0, xMax}. newRange_ becomes an optional so "none yet" stops looking like a real range. Slots can come back after the zoom changed. So listArrived compares the current length with requestedLength_, and on a mismatch it drops the list and schedules a new request, but only when the strip has height.

For scrolling I'll observe the strip's scroll requests in pixels, not its resulting offset. A scroll of d pixels moves the cursor by d × visible length / strip width, kept within the lap. If the cursor leaves the visible range, keepCursorInRange shifts the range just far enough, and the strip follows through rangeChanged/updatePosition. Because the strip only reports user requests, I expect our own repositioning no longer feeds back, and followingStrip_ can go. The old snap to the ends within 0.5 s or one position goes away in favour of the clamp. A zero-width strip or a missing lap still moves nothing. A non-finite or zero range length falls through to the fallbacks.

The header comment needs rewriting to say this. Tests should pin down the requested slot count for a zoomed range and that a stale list is re-requested rather than laid out. They should also check that a scroll of some pixels moves the cursor by the matching fraction of the visible length, that the cursor stops at the lap's ends, and that the range shifts just enough when the cursor passes its edge.